A contents value that is neither bytes nor bytearray is meant to be read as a sequence of integers 0-255, element by element. Today any object with a buffer is instead read as the raw bytes of its storage. So array('H', [1, 2]) becomes four bytes rather than b'\x01\x02', and array('H', [300]) is accepted silently instead of failing. Such values should be read by their elements, with out-of-range or non-integer items raising Python's usual errors. Plain one-dimensional unsigned-byte buffers such as memoryviews should still come through unchanged.

In `convert_contents`, any value that is not str or None, and not caught by an earlier branch, goes straight to `PyBytes_FromObject`. That function copies the raw storage of any object with a buffer, and only walks elements for objects without one. The comment in that branch promises element-by-element reading, but for an array of wider items or a signed format the two readings differ. Such a value produces the wrong bytes, or accepts values outside 0-255, with no error.

My plan is a small helper in an anonymous namespace that fills the output string. If the object has a buffer, I request it with `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS`. I take the fast copy only when the buffer is one-dimensional, has an itemsize of 1, and has the format exactly "B". Only then do its elements match its bytes. I treat a missing format as not plain, to be safe. "b" is excluded because negative items must raise, and "c" is excluded because its items are not integers. If the buffer request fails, for example on a non-contiguous memoryview slice, I clear the error and fall through. Everything else goes through `PySequence_List` first and then `PyBytes_FromObject`. A list has no buffer, so the conversion walks its items and keeps CPython's own messages, such as "bytes must be in range(0, 256)" and a TypeError for a non-integer item. I considered keeping `PyBytes_FromObject` directly and checking formats beforehand, but going through a list is simpler and reuses CPython's validation. `PySequence_List` also accepts arbitrary iterables, as before. A multi-dimensional memoryview probably fails in the list step, which is acceptable. Call sites then become `value.emplace()` followed by the helper writing into `*value`.

Tests should cover several cases. array('H', [1, 2]) yields b'\x01\x02'. array('H', [300]) and array('b', [-1]) raise ValueError. A memoryview over bytes, and a strided memoryview slice, both give their elements. A list of ints still works, a list holding a non-integer raises TypeError, and str still gets the existing message.